The shared text-rules module for the script model does two jobs. It handles plain text rules (trimming, headers, comments, name=value lines), and it also walks sections of a parsed script. That second job pulls the script-lines type into a module that should depend on nothing but Qt strings. Section collection should live in its own place so the text rules stay low-level and free of that dependency, with no change in behaviour for callers.

Right now ScriptText includes ScriptLines.h and the header forward-declares TScriptLines, only because of ForEachSectionLine, CollectSection and TrimmedLines. ForEachSectionLine goes from header to header using headerIndexes(). It matches each header with a left-trimmed, case-insensitive startsWith on the section name and passes every body line up to the next header, or to lines.count(), to the visitor. CollectSection wraps it and stores 1-based line numbers. TrimmedLines joins the lines with "\r\n", trims the result and re-splits it with TScriptLines::splitText. None of these is a text rule. They all belong with the line container. I move them into a new SectionLines unit and leave TCollectedLine here. The struct is just text plus a line number, and its comment should point to where it is collected. The header then loses <functional> and the forward declaration.

The moved walk still needs left-trimming, but trimLeftView lives in this file's anonymous namespace. So I expose it as TrimLeftView, a thin forwarder like TrimView, rather than copying the trim rule. Every file that called the moved functions now has to include SectionLines.h: SectionList and the other model sources, plus the test file that uses ScriptLines. That list probably still needs a full check for callers I have missed. Tests should pin down the things that must not change. Repeated sections are merged, the first header's 0-based index is returned, and -1 comes back when there is no match. Prefix matching ignores case and leading whitespace before "[". Collected line numbers stay 1-based.